Screens guard their asynchronous completions in two different ways: some use Dispatch::bound, others capture a QPointer and check it by hand. Some also capture a raw `this`. Nothing says which guard belongs where. There should be one documented idiom for every screen, stated next to bound, so that each new completion follows the same rule.

The header already explains bound with examples: a paged list's done and failed callbacks, and an alert's handler. It does not say when a hand-written QPointer check is the right choice instead. Code in the composer shows the mix. Its image action sheet handler uses a QPointer, even though that handler only serves the composer. Its post completion also uses a QPointer, and there the choice is deliberate, because the "发布成功！"/"发帖失败！！" status message has to appear even after the composer has closed.

I am writing the rule under the existing examples. Bound is the default for anything that only serves the screen. A QPointer is used only for the one part that must outlive the screen, with the screen's own part reached through the pointer after the check. A raw `this` is never allowed in a completion that can run after the screen is gone. I am also adding the caveat that a QPointer check like this is only sound on the main thread. The server client's completions run there, so any other thread should use bound. The composer's sheet handler should move to bound, and its post comment should say why it keeps the QPointer.